The name sidecar has become too large and slow to build, mainly because it stores 3-byte gram lists and a per-item extension table. Those are going away: the index will keep only 1- and 2-byte gram lists, and extensions will come from the folded name. Queries over the index must keep returning exactly the same items, including words and leading prefixes longer than two bytes. Per-candidate checking should also get cheaper, since weaker gram filtering means more candidates reach it. Item ids are widening to 64 bits, and results must carry them through intact.

Right now `considerWord` picks grams of length `min(word.size(), 3)`, and `openPrefixPass` looks up a starts-with gram of up to 3 bytes from `lead_`. Once the index stops storing 3-byte grams, both would ask for types that no longer exist. For any word or lead longer than two bytes, the lookup would probably come back empty and be treated as "occurs nowhere", which would silently drop real hits. So both caps have to become 2.

Dropping to 2 stays correct because lists of 2-byte grams give a superset of a longer word's hits. Every candidate still goes through `accept`, which runs `matches` on the folded name, and for a lead it checks the prefix per name. I could keep longer-gram filtering some other way, but the index no longer has that data, and the per-name check already gives exactness. A one-byte word still has its own list, because its gram type is 1. `kStarts1 + n - 1` still maps to the starts types, provided the enum keeps the starts entries after the unused trigram slot. I still need to check that ordering against the enum.

The looser filter pushes more docs through `accept`, so the per-candidate work matters more. `facts_.reset` currently asks the index for the name every time. The stream often has the name in hand already, so I'll pass it in as `stream_->knownName()`. `SidecarFacts::reset` then falls back to `index_.name(doc, place_)` when the view's data is null. For the prefix test, `beginsWith` compares the first byte inline before calling `starts_with`, because most names differ there. Reading `lead[0]` is fine because the call only happens when `lead_` is non-empty, and an empty name is rejected before any byte is read. `itemId` now returns a 64-bit unsigned value, so the `int64_t` return needs an explicit cast.

Tests should cover several cases. Words of 1, 2 and 3+ bytes should return the same items as a full scan. A lead longer than two bytes should have its prefix-matching items come first and the rest later in the contains pass, with nothing duplicated or lost. A lead whose starts gram is absent should go straight to the contains pass. The `knownName` fallback path should give the same result, and a large item id should survive the cast.